The main dialog, the preset-name dialog and the test preview session each have their own copy of the dialog procedure. Each copy stores the object pointer, routes mouse messages to the skin frame, paints, and dispatches skin commands. The copies have already drifted apart. The preview session also builds its controls separately, so it does not show the main dialog's real layout. Positions, check-box states and command ids are bare numbers. I want one shared way of running a skinned dialog, and one description of the main dialog's controls that both the real dialog and the preview session use. Check boxes should be read and set as checked or unchecked. Visible behaviour should stay the same.

Today `MainDialog` runs `DialogBoxParamA` with its own static `dialogProc`. It stores `this` in `DWLP_USER` at `WM_INITDIALOG`, or ends with -1 if there is no pointer. `handleMessage` sends mouse messages from `WM_MOUSEFIRST` through `WM_MBUTTONDBLCLK` to `frame.routeMouse`. It handles paint with begin/paintAll/end, sends `WM_COMMAND` to `handleCommand`, and sends `WM_SKIN_COMMAND` to `runCommand`. The preview session's `sessionProc` repeats most of this, but it routes every message to the frame rather than only that mouse range. `PresetDialog` has a third copy. This repetition is why the three have diverged.

I am moving that plumbing into a common skinned-dialog base. Each dialog then supplies only its own parts. For the main dialog that means `onMessage` for help, timer and the X buttons, `onCommand` for OK and Cancel, `onSkinCommand` for the skin commands, and `beforePaint` for zeroing the preview's `startTick`. `run` becomes a call to `runModal` with the "main" template. I keep the dialog-specific handling of `WM_HELP`, `WM_TIMER` and `WM_XBUTTONUP` in `onMessage` exactly as it is. I still need to check how the base routes mouse input, since the two old procedures disagreed on that. I also need to check how it behaves before `WM_INITDIALOG`. `PresetDialog` tolerated a missing pointer there, and `PresetDialog::show` cleared `context.background` because the tile belongs to the main dialog. The base or the preset dialog has to keep that clearing.

The controls are the second problem. `createParameterControls` and `createOtherControls` place every control with literal rectangles, and the session builds its own set. I am moving control creation into one shared function that takes the frame context, the plug-in context and the controls. The preview session then shows exactly the dialog's layout. Because that function sizes the navigator from the image dimensions, the session must now fill in `imageWidth` and `imageHeight`. The status line and the preset-list placement become named layout values.

The shared function must keep a few existing details: the hidden detail slider, the preview area with `enabled` set to 0, the help button, and the busy indicator. The busy indicator is now owned rather than raw. `endDialog` resets it and the destructor no longer deletes it by hand. The command ids leave this file so that both dialogs can use them.

The link object now holds the frame and the controls. Two free functions become methods on it. The first is `showLoadedPreset`, whose job moves to `link.showNewSettings()` behind the preset-list callback. It must still do nothing until the preview has started, and otherwise set `recomputePending` and post a paint. The second is `restoreSettings`, which becomes `link.restoreSettings()`.

Check boxes stop using the raw values 0 and 2 and use `checked()`/`setChecked()`. `flipZoomPartner` then sets the partner to the opposite of the clicked box. Previously the partner became 2 only when the clicked value was exactly 0. I need to confirm that `checked()` treats the other frame values the way the old test did.

Tests should cover several things:
- the preview session builds the same controls at the same places as the main dialog;
- clicking either zoom box leaves the pair opposite;
- switching the preview off clears `previewResetPending`;
- loading a preset before the preview has started posts no paint, while loading one afterwards requests a recompute;
- the X buttons still map to undo and redo.